Several test files don't match the project's formatter style. One example is single-line if/else statements that put the body on the same line as the condition. Lines also run past the column limit and string literals get packed together. Reformat the test sources so a formatter check passes cleanly and diffs stay quiet, with no change to test behaviour.

In the EkTables test, the loop over client slots has an if/else that keeps each branch on the same line as its keyword. If the slot index equals ctf_add_symbol_slot, it expects a null slot; otherwise it expects a non-null one, with the slot index streamed into the failure message. The formatter's configuration wants each branch body on its own line, indented under the if or else. I'm splitting it that way and keeping the semantics exactly as they are. I'm not adding braces: that would be a style choice beyond what the formatter produces, and it would make this file inconsistent with the same pattern being reformatted elsewhere.

The same pass covers the other test sources. It wraps long EXPECT lines, splits adjacent string literals onto separate lines, and expands switch cases. The only check needed is that every test still compiles and asserts the same things. Rerunning the formatter over these files should then produce nothing more to change.